If the companies database cannot be opened at start-up, for example because it is locked or damaged, the guide stays broken for the whole session. Every query fails. "Ver seleccionadas" and "desmarcar todas" run against a closed connection, and the user cannot recover without restarting. Each time the guide is opened or an action is taken, it should try the database again. While it stays unavailable, the guide should show an empty table with zero companies, and the reason should be said only once. Separately, toggling a mark that another program has just changed to the same value should quietly show the stored state, not an error.

Right now clsGuia assumes the connection opened in Main is usable. setDatosGrid even carries a comment saying that with no open connection the query just fails and says so. That means a database locked at start-up produces a failure on every guide action. The query-failed notice keeps coming back, nothing can be done about it in-session, and the screen is left in whatever state the failed query leaves it. verSeleccionadas and desmarcaTodas also go straight to datosBD() with no check. desmarcaTodas would fetch a recordset from a closed connection after the user has already said yes.

My plan is a single entry point, mdMain::conecta(). It returns true if gConexion() is already open. Otherwise it tries Installation::reopen() and reports the failure text only when it differs from the last one reported, tracked in g_falloDicho. Main resets that variable and goes through the same reporting helper, so a start-up failure counts as "said". Retrying later with the same reason stays silent, and a new reason is announced. I prefer this to retrying inside clsDatosBD or reporting in each caller, because the dedup state has to be global and the guide has several entry points.

In the guide I call conecta() at the top of setDatosGrid. On failure I unload frmWhile, because the busy form was already shown. Then I display an empty guide and return kConsultaFallida. The empty display needs its own routine, muestraVacia. It sets the title. If the grid has no dataSource, it gives the grid one row and GuideGrid::kColumns columns so the header still draws. Then it formats the grid, shows the data page, and sets the counter to 0. verSeleccionadas gets the check too, and it has to handle an empty datos.getSQL(). That happens when the first query never ran. In that case it falls back to GuideQueries::allCompaniesSql() as the base before narrowing to marked rows. desmarcaTodas checks only after the confirmation, so the question is still asked first, and it returns before taking m_ocupado.

cambiaMarca also needs work. After a reopen, or when another program edits tbl_empresas, update() can throw DbError::ChangedElsewhere. That currently repaints the old mark and shows a critical dialog. If the row was changed elsewhere, the stored value is authoritative. So I take rs->keyAt(fila - 1), resync that key, and when resync reports a row, I paint the mark from rs->valueAt. Any DbError thrown during the resync counts as not reread, and in that case the original dialog and repaint still happen.

Two tests should cover this. The first marks a company, unmarks it directly through SQL, double-clicks the marker again, and expects the stored state to be unmarked, the cell painted with the unmarked colour, and no dialog shown. The second points TARVESA_PROGRAM_DIR at a folder whose database file is not a database (a bitmap copied in). It expects the guide to open showing "Empresas: 0". Then it replaces the file with a sound copy, asks for all companies, and expects rows to appear with exactly one dialog shown in total.